Every count of bytes waiting to be read, such as ReadBufUsed or ReadBufFree, currently asks the driver for the whole comm status, output queue included. That costs an extra driver call each time. Reading the input count should ask only for what it needs, and the test helper should check that both ways of counting agree.

Today the fixture's Waiting() helper calls ClearCommError and returns stat.cbInQue. In the library, ReadBufUsed and ReadBufFree go through GetCommStatus, which also fills the whole COMSTAT. On Linux that means a TIOCINQ query and a query for the output queue. The interface is gaining a ClearCommInput call that reads the line errors and cbInQue only. Its default delegates to ClearCommError, and Linux overrides it to skip the output query. Because GetCommStatus and InputWaiting each read the line errors through a different call, the shared locking and error-keeping in GetCommStatus moves into ClearErrorsWith.

The test helper should exercise the new path and still compare it against the full status. It calls ClearCommInput first and ClearCommError second, so more bytes may arrive between the two calls. The check is therefore EXPECT_LE(inputOnly, stat.cbInQue) rather than equality. The helper then returns the input-only count, so every test that uses Waiting() now pins down the new call.